In the atelier, editing an item in a large category makes every container tile in the left-hand list repaint. Today the container model signals a change for every row on each refresh, even when no tile looks any different. With a big library this costs a noticeable slice of a frame per edit. Wanted: a container tile repaints only when what it shows changes, meaning its label, colour, selection or protected state. Item edits alone should repaint no tile at all. A test should pin down exactly which rows are reported as changed for each kind of edit.

The container model's refresh currently goes through the list model's followCount. That adds or removes rows at the end to match the controller's container count, then emits dataChanged over the whole range from row 0 to the last row. The model is refreshed after every controller change, including plain item adds, edits and deletes, so every tile is marked dirty each time. The view then repaints all of them even though a tile only shows its container's label, colour, whether it is selected and whether it is protected. None of those change when an item changes.

The fix I'm planning keeps a snapshot of what each tile last showed, row by row. I build that snapshot in the constructor from the model's own data() for those four roles. In refresh I first resize the rows without the blanket repaint, then compare each row's current snapshot against the stored one. Only runs of rows that differ get a dataChanged, one signal per contiguous run. To get there I split followCount into a resizeTo that only inserts or removes rows, with followCount keeping its old behaviour for the other models that still want it. I read the snapshot through data() rather than straight from the controller, so the comparison covers exactly what the delegate paints. The alternative is to have the controller report which containers changed, which would spread knowledge of tile contents into the controller. Diffing in the model is cheap by comparison: a few fields per container against a full repaint.

There are a few edge cases. When a category is deleted, rows are removed at the end, not at the deleted position. So the tile at the deleted position and those after it now show their successor's data and must register as changed, and rowsRemoved covers the tail. The snapshot vector is resized to the new count before diffing, which leaves default entries for newly appended rows. Those will compare unequal and get signalled, which is harmless alongside the insert. The loop runs one past the end so a trailing run is flushed. Selecting another category changes two tiles, the old and the new selection.

Separately, setMode on the container view is probably called on every refresh and updates the whole viewport unconditionally. That would undo the saving, so I'll return early when the delegate's mode is already the requested one. That needs a mode() getter on the delegate. The delegate's unselected box painting is also a hotspot, and I'll use a cached rounded-box pixmap there, but that's independent of the repaint accounting.

The test should set up a user container plus an extra category "Gamma". It should select "Alpha" and assert that Alpha is neither first nor last, so neighbours on both sides are checked. Then it collects every row reported through dataChanged for one edit. Item add, update and delete must report no rows. Rename and recolour must report only Alpha. Selecting row 0 must report Alpha and row 0. Deleting Alpha must report Alpha's row and whatever is selected afterwards, with the row count dropping by one.

Beyond the signals, the test should also walk all rows after the edit and check that the Label and Selected roles match the controller's categories and selection. That way, skipping a signal never hides stale data. It will be a data-driven test, so each case shows up by name.